The transfer planner works on the options as the raw numbers the settings file holds. Collision handling is chosen by comparing against 0, 1 and 2. Continued numbering is on only when its value equals 1. The digit count is passed as a choice index rather than as a count. This makes the planning code hard to read and easy to get wrong. The planner should instead work on options that say what they mean: a named collision behaviour, a true/false switch and an actual number of digits. Every setting must still plan exactly as it does today, including one with an unknown collision number.

Today the plan for a renaming slot starts at `slot.nextNumber` only when `options.continueNumbers == 1`, and stores `n + 1` back under the same test. Otherwise it starts at `options.firstNumber`. It passes `options.numberDigitsChoice` to `freeIndividualNumber` and `individualBaseName`. For a plain slot whose name is taken, `options.collisionMode` is an `int16_t`. A value of 0 or 1 first refuses a transfer onto the same file. Then 0 asks, 1 replaces, and 2 looks for a free numbered name. Any other value is refused as `UnsupportedCollisionMode`. These numbers are the file's codes and have leaked into the planning logic.

I am giving the options real types: a bool for `continueNumbers`, a `CollisionMode` enum with `Ask`, `Replace`, `Number` and `Unsupported`, and `numberDigits` as a digit count. The settings reader decodes each code into its typed value. It also keeps the number it read beside it and writes that number back for as long as the value still decodes the same. That way an unknown collision code still survives a save, while the planner sees only `Unsupported`. The alternative would be to keep the integers and add named constants in the planner. But that leaves every consumer free to compare against stray numbers, and it does not help the dialog, which is being reworked at the same time.

In this function I will replace the if-chain with a switch over the enum, with no default. The compiler can then flag a member that is later left out. `Unsupported` gets its own case that returns the same refusal as the old fallback branch. Because the decoder maps every code other than 0, 1 or 2 to `Unsupported`, negative or large stored codes keep being refused as before. The same-file refusal still applies to `Ask` and `Replace` only, so numbering still saves beside the original. For digits, the old test set `numberDigitsChoice` to 0 and expected `p1-0.jpg`. So choice 0 probably meant one digit, and the new field holds the count itself. `freeIndividualNumber`, `individualBaseName` and `freeNumberedName` probably need to take a count now, and that still needs a look, along with every other reader of these fields.

The tests should pin down several things. Each collision mode gives the same collision, destination or refusal as its old number did. `Unsupported` is refused. `Ask` and `Replace` refuse a transfer onto itself, while `Number` gives `p1_001.jpg`. `numberDigits = 1` yields single-digit names. `continueNumbers = true` starts from the slot's next number and stores the one after. On the file side, an unknown `owmode` number should read as `Unsupported` and be written back unchanged.